Today a failed HTTP GET reaches the caller as an empty text, exactly like a successful answer with an empty body. Callers cannot tell the user why a version check or download failed: no connection, an error status from the server, or a URL no request can reach. All owners of requests also draw on one getter, so a new request from one owner can cancel another's. Each failure should come with a one-line reason, and each owner should have its own request. The test doubles must follow this behaviour.

The test helpers follow the old interface. The manual getter's answer(text) calls its stored std::function<void(const QString &)>, and nothing in it can mark a request as failed except an empty string. AnsweringHttpGetter is a single HttpGetter that fills each GET from its answers list and treats an empty answer, or any GET past the end of the script, as a failure. The interface now passes an HttpAnswer, which holds a body and a failure reason and has ok(). Getters now come from an HttpClient through newGetter(), so what one owner starts or cancels never touches another owner's request. The fakes have to follow that.

For the manual fake I keep answer(text) so existing tests still read the same, and I add fail(reason). Both go through one private deliver() that takes the callback out with std::exchange before calling it, so a callback can start the next request. The scripted fake becomes AnsweringHttpClient. It owns the shared script (answers, requested, accepts) and counts gettersMade. The per-getter state (generation counter, running flag, guard QObject) moves into a getter class in an anonymous namespace that holds a reference to the client. Each getter therefore cancels on its own, while all of them take from one script in request order. An empty scripted text still means failure, now reported with a fixed reason, so older scripts keep their meaning. Getters must not outlive the client they point to.

Tests should check three things: a failure reaches the callback with ok() false and a non-empty reason, cancelling one getter leaves another's pending answer alone, and gettersMade shows that each owner asked for its own getter.